The record reader keeps its time-order bookkeeping in several loose members: the forced flag, the loaded flag, whether the file keeps steps, the known state and the steps. Each of these has to be reset and updated by hand in open, ensureOrder, timeOrderState and resumeTimeOrder. This state should be owned and managed in one place, so that the rules for the file, the cache and derivation are easier to follow and less likely to drift out of step.

Today the reader holds m_timeOrdered, m_orderLoaded, m_keepsSteps, m_known and m_steps directly. open() clears all five by hand. ensureOrder loads what the file keeps, then the cache, then derives the missing rows. It works on copies so that a failure leaves the known state as it was, and it stores to the cache once at least 1000 rows have been newly checked. timeOrderState builds the public struct from m_known and the first step. Moving all of this into one RecordReaderOrder object lets open() make a single clear() call. The struct in the header becomes an alias of that object's State, so callers of timeOrderState and resumeTimeOrder keep working unchanged.

ensureOrder now maps three outcomes. Known returns true. Partial returns false. Failed goes to fail with the SQLite error code and the error text. The empty-table path stays before this and is untouched. Tests should check several things. A failed derive must leave the earlier state intact. orderedUpTo must come out as the first step's id minus one when the order is broken. force(-1) in resumeTimeOrder must undo setTimeOrdered. keepsTimeSteps must still load the order lazily.